Graph files only accept the node kinds input, parameter and call. Some models read tensors that they neither take as inputs nor own, such as anchors kept in a list or tensors built from numbers. Today those cannot be expressed, and a file that marks them "constant" is rejected. Graphs should accept constant nodes, which carry a name and an optional shape but no channels, just like inputs.

Right now NodeKind has Input, Parameter and Call, and Graph offers add_input, add_parameter and add_call. Both readers, the JSON GraphBuilder and the DictReader, map the "kind" string onto those three. Anything else gets "unknown kind … (expected input, parameter or call)". A tensor the model reads without owning it has no honest place. Calling it an input or a parameter would mislabel it, and downstream code that treats parameters as owned state would probably misread it. So I'm adding a fourth kind, Constant, and an add_constant method that mirrors add_input.

Input, parameter and now constant would each repeat the same id-and-push code, so I'm putting that in one file-local helper. as_op_node's comment has to say it returns null for constants too. The expected-kinds text in the error is shared by both readers, so I'm keeping it in one constant so the two messages can't drift apart. Any switch over NodeKind elsewhere, such as printers, channel inference and writers, still needs a check so it handles Constant. Tests should read a "constant" node through both readers, check its kind, name, shape and that it has no op node, and check the new wording of the unknown-kind error.